The AT-SPI test for the main window passes on output it should reject. Because it collapses the helper script's lines into a set, it misses a control or event reported twice. It accepts any item count above 100 in the title, not the number of commands the sample actually ships. It checks Tab order only after filtering out every other line, so stray events between focus moves go unnoticed. The test should pin each expected line to exactly one occurrence, tie the title to the sample's real command count, and require the four focus moves to appear back to back.

Today the test runs the Python reader under dbus-run-session, splits its stdout into a std::set, and checks that each expected line is a member. A set hides duplicates, so if the window exposed two "Rebuild docs" check boxes, or the reader printed "exit|0" twice, the test would still pass. The title check finds the first line at or after "title|Quillmere v.1.2 Items: " with lower_bound, parses the rest with stoi, and only asks for more than 100. It then checks that command.js exists. For focus, it rereads the output, keeps only lines starting with "focus|", and compares that filtered list with Rebuild docs, BUILD, CLOSE, Change. Each of these checks is looser than what the window actually promises.

I want to keep the lines in a std::vector in output order. Then a small helper, has, can count matches and require exactly one, which catches duplicates that the set swallowed. With the lines in order, the focus check becomes a positional check. I find the first "focus|Rebuild docs" and take the next four entries. Those four must equal the four focus lines exactly, so any line that slips between two focus moves fails the test. I could instead keep the filtered list and also assert its length, but that still misses interleaved noise, so a contiguous slice is the better fit. The focus lines also go into the has list, which means each must appear exactly once.

The slice needs care at the edges. If "focus|Rebuild docs" never appears, find returns end. If it appears near the end, fewer than four lines follow. So I clamp the slice length with std::min<long>(4, lines.end() - focus). That keeps the iterator arithmetic in range, and a missing or short run shows up as an ordinary EXPECT_EQ mismatch, not undefined behaviour.

For the title I drop the threshold and compute the expected count from the sample itself. I read docs/html/Modules/commands.txt under the copied installation and count its newlines, since the sample holds one command per line. The expected line is then the title prefix plus that number, checked through has like every other line. This depends on the file ending with a newline after its last command; if it does not, the count is off by one. That is worth a look in the sample data, but the test would fail loudly rather than pass wrongly. With an exact count tied to the command list, I think the separate command.js existence check adds little, so I remove it.

The rest is tidying. I keep the settings string in one variable so the config write and the final "nothing saved" comparison cannot drift apart. I build the script path by joining it onto QM_SOURCE_DIR, which probably works because that macro is a string literal. I drop the fs alias, along with <set> and <unistd.h>, and add <algorithm> for count, find and min. The expected lines become a std::vector<std::string>, so plain literals and concatenated strings can sit in one list. Short comments in the list say what each group proves.

Alongside this, the window builder calls LabelGadgetFor and SetFocusOrder, and includes the GTK accessibility header, without any condition. Both the include and the calls need a QM_HAVE_GTK guard so that builds without GTK still compile, with the caption marked as used in the other branch. The test itself should still pin: every expected line present exactly once, the title count equal to the command list's length, Tab moving through Rebuild docs, BUILD, CLOSE and Change in consecutive lines, and config.txt byte-identical after Escape.